Some save paths write straight to disk and skip the check that keeps outputs off the project's own files. Examples are the data map picture and the results export. These paths also report failures as bare strings. Every output should pass through the same refusal rule, and failures should come back as problems that can be shown in the user's language.

Today Output_Target_Refusal returns a string that is empty when the target is allowed. Write_Output_File returns either that refusal or whatever Write_File_Atomic gives back. The data map picture save and the results export call Write_File_Atomic directly, so a user could pick a bank file or another file that belongs to the project and it would be overwritten. I'll route both through Write_Output_File with st.Project_Path. Write_Export then needs the App_State passed in. I'll also change the return types to Problem values: an optional for the refusal and a vector for the write. Callers can then render them with Damage_Text and the text table instead of concatenating raw messages.

Message_Problem and Message_Problems wrap the existing string results, so Output_Refusal and Write_File_Atomic keep their signatures. Window_Places::Save and Recent_Projects::Note follow the same vector shape for consistency. The test should pin three things: a new file and an ordinary existing file give no refusal, and a different spelling of bank1.bin is refused with a message rendered through the English texts. The project fixture's save check also moves to rendered problems.